Start-up calls a glibc-only allocator tuning function and includes the glibc malloc header unconditionally, so the startup code won't build on platforms or C libraries without it (musl, macOS, Windows). Start-up should compile and behave the same everywhere.

In guardStart, after installing uncaughtException as the terminate handler, the code calls ::mallopt(M_ARENA_MAX, 1), and the file includes <malloc.h> for it. The comment explains the aim: stop glibc from reserving an arena per allocating thread, so address space stays near what start-up measures. Both mallopt and M_ARENA_MAX are glibc extensions, so this ties the whole file to glibc. I'm dropping the call and the include together, since leaving the header in would still break non-glibc builds.

I could wrap it in a glibc check instead, but that keeps a platform-specific branch in start-up. It also adds a per-platform difference in memory layout just to make a measurement look tidy. Without the cap, glibc builds may show more reserved address space from Qt's threads. So whatever records or asserts the start-up address-space figure probably needs a look, and any threshold tied to the single-arena setting may have to loosen. A useful check is that the file builds with no malloc header available and that the terminate handler is still installed.